When disc-manifest is asked to write its manifest to the same file as the root being read, it destroys that file. This happens with a disc image, the raw file a cue sheet names, or a plain file used as the root. The output file is opened for writing before the image is mounted, so the image is gone before it is read. The tool should refuse with a clear message, exit with status 1, and leave the file untouched.

Right now main opens the manifest with orv_open(output_path, 2) first. It writes the header, and only after that calls mount_image_root on g_disc_root. So if the output path names the image, or the bin file a cue sheet points to, the image is truncated before anything reads it. The fix is to mount first, while the image is still whole. I can then ask root_reads_file(g_disc_root, output_path) whether the output path is the root itself (typed with or without a trailing separator) or the data file the mounted image reads from. The image side records file identities when it mounts. Comparing identities rather than path strings catches the same file reached through different spellings. The check also has to work when the root is an ordinary file and not an image.

The message depends on the case. A mounted image reports "Unable to create X: it is the disc image being read"; any other root says "the root being read". Exit status is 1 either way. Every early return after mounting now has to call unmount_image_root, and that includes the path where orv_open itself fails. The image_problem report and the separator append stay where they are, after the header is written. A test should cover four cases: the image, the image with a slash, a cue sheet given with its bin as output, and the sheet given as its own output. It should also cover a plain notes.txt root, and check that md5s and file contents are unchanged afterwards.